The desktop media controls (the MPRIS player that panels and lock screens show) know only the playlist entry's title or, failing that, the bare file name of the MIDI piece. A MIDI file often carries its own title, a copyright notice and text events. The desktop widgets should show the file's own title, its copyright as the artist and its text events as comments for the piece that is playing, so users see who wrote it and what it is.

Today MprisPlayer::metadata() fills xesam:title from the entry's title when there is one, and otherwise from QFileInfo(path).fileName(). It sets no artist and no comment. The jukebox already reads texts out of the loaded file, through fileTitle() and songTexts() with their copyright and texts fields. The player just never asks for them. The title order I want is: the entry's own title, then the file's title, then the file name. That way a title the user gave in the list still wins.

The file's texts are known only for the piece the jukebox has loaded. So I look them up only when the index being described equals jukebox_.PlayIndex. Other entries keep today's behaviour. An empty copyright adds no artist key. Empty text events are skipped, and if none are left there is no comment key, so widgets do not show blank fields. The texts arrive once a file has loaded, which can be after the track change was announced. The player therefore also has to connect Jukebox::textsChanged to scheduleAnnounce, the same way it already does for volume and tempo. Otherwise the desktop keeps the stale metadata. I'll check that the signal exists and is emitted when a file loads.

The test writes a small SMF with a track-name meta event (0x03), a copyright event (0x02) and a text event (0x01), plus one note. It starts a list holding only that file and builds a DesktopIntegration on the jukebox. It then checks that metadata() gives the track name as xesam:title, a one-item artist list with the copyright, and a one-item comment list with the text.